When the back-office main window opens, it fetches the picture of the day from the download server and holds everything up until that download finishes or gives up. On a slow or unreachable network, startup stalls for the whole timeout. The window should open at once, showing the previously saved picture or none, and then switch to the new picture once it has arrived and been saved.

Today PreparaJanelaPrincipal calls IdHTTP1->Get, which blocks. Calls to Application->ProcessMessages around it don't change that, so the window waits out ConnectTimeout/ReadTimeout whenever the server is slow or missing. I could move Get onto a worker thread, but Qt's network stack is already asynchronous. So I'll give TIdHTTP a non-blocking GET, GetSemEsperar, which takes a callback on the caller's thread with std::optional<QByteArray>: the body, or nothing for the same failures Get raises. Those are a status of 400 or higher, a network error, no status on an http(s) URL, and a body whose size differs from its Content-Length. GetPendente reports whether a reply is still outstanding.

The state lives behind a pimpl so the header only needs <functional>, <memory> and <optional>. That means the constructor and destructor must move out of line. A second request drops the first, and destroying the component drops its reply, so neither callback fires. That matters because the lambda captures `this` and the form. The reply has to outlive its own finished handler, so it gets deleteLater. The form needs the image display factored out so it can show the picture again when the download lands. Tests should cover OK, 404, truncated, connection refused, and the dropped and destroyed cases.